The small-call benchmarks compare the library's latency with the raw-socket floor. They do not say how much heap work each library call does. Allocation count matters for small calls, and a regression there would not show up until it moved the timings. I want each paired small-call benchmark to also report how many heap allocations one library call makes on the calling thread, as a per-call counter next to library_us, raw_us and ratio. Separately, the codec's private aliases for result codes are going away, so the benchmark has to compare against the shared result code directly.

In smallPaired, each iteration runs two turns: one library call and one raw roundTrip, in alternating order. It pushes the microsecond durations into the library and raw vectors and at the end reports library_us, raw_us and ratio. Nothing records allocations. I'll bring in the bench's counting allocator header and read allocationsOnThisThread() immediately before and after libraryCall(). The delta goes into a running total, and afterwards I report allocations_per_call as that total divided by library.size(), or 0 if library is empty.

The snapshot brackets only libraryCall(), not the whole turn. Counting per thread keeps allocations made by the canned server, which probably runs on another thread, out of the number. It also leaves out the raw client's work and the push_back into the timing vector, which can reallocate. The before-read sits after the clock is started, so it adds a little to the measured library time. That is acceptable, but I need to check that allocationsOnThisThread() is a plain thread-local read and cannot skew library_us noticeably.

On failure, SkipWithError returns before the counter is set. Dividing by library.size() rather than state.iterations() matches the samples that were actually taken. The other part is mechanical: codec::kOk and its sibling aliases are being removed in favour of the single result-code list. Both codecDecode and the parseDoubleArray benchmark in registerCodec must compare against kSuccess. I should check that kSuccess resolves unqualified at both call sites, as it does in the other callers. A useful check is that the counter shows up in the benchmark output and stays steady from run to run for a given call. If a test harness can exercise it, a call known to allocate nothing should report zero.